The module object tests include a threaded writer-and-reader stress run and an object-counter check that add run time without pinning much. A torn read may simply not occur in a given run, and the locking guarantee belongs with the lock's own tests. I want this suite trimmed to the checks that carry weight.

Today this suite runs two tests I want to drop. WritersAndReadersOnThreadsSeeConsistentData starts a writer and a reader, each taking a CRixModuleLock 2000 times. The writer sets bpm and masterVolume to the same value, and the reader flags a mismatch. The test then expects a change count of 2002. It is probabilistic: a broken lock can still pass when the threads happen not to interleave, so it costs time without proving exclusion. That exclusion is what the ReadWriteLock tests target directly, and WritersExcludeReadersAndWriters stays there. CounterSeesTheModuleLiveAndDie resets the module and checks that the live count for CRixModule::ClassId drops by one. I still need to confirm that the counter is exercised somewhere else before I remove it.

I am not replacing these with anything in this file. OnlyWritingUnlocksCountChanges remains, so change counting on write unlock is still pinned here. The same pruning applies across related suites. The coverage I care about moves to sharper tests elsewhere: failed or cancelled WAV exports leaving the old file intact, the player refusing songs whose echo history exceeds the memory budget, and the lock not keeping an entry for every thread that ever took it.